The gallery commands `#cg_quit` and `#album_quit` are getting real handlers. Two interpreter tests use exactly those rows as examples of commands whose subsystem is missing:

- the test where continuing commands run together up to one yield;
- the test where commands without their subsystem are skipped silently.

Once the handlers exist, these tests would stop checking the skip-silently path they are named for. They need to keep covering that behaviour no matter which command families the engine implements. They also must not leave the shared command table changed for other tests.

Today both tests feed a script with `#cg_quit`, the second also with `#album_quit`, and assert on `scriptState.commandsRun`. For example, the first test counts three: two `#endif` and one `@exit`. That count holds only because those rows have no handler, so the interpreter skips them without counting. With the gallery handlers in place, the gallery commands would probably run and add to the count. The tests would then fail, or worse, silently test something else.

I could rewrite the scripts to use some other unimplemented command. That only moves the problem to whichever family gets implemented next. It also loses the specific shape these scripts exercise: `#cg_quit ]` followed by `@exit` on the same line, and the argument handling of `#album_quit a b`.

Instead, I'll clear the two handlers for the duration of each test. I'll use a small RAII guard in an anonymous namespace. Its constructor saves each row's current `handler` through `findCommand` and sets both to `nullptr` via `setCommandHandler`. Its destructor restores the saved handlers. Because the command table is shared process-wide, the restore has to happen even if an assertion ends the test early, which is why the guard is RAII rather than a pair of manual calls. I'll delete copy construction and assignment so a copied guard can't restore twice or out of order.

The guard relies on `findCommand` returning non-null for both names. The gallery rows exist in the table, so that holds. A test should show the existing expected counts unchanged with the guard in place. Other tests that rely on the gallery handlers should still see them afterwards.